Today, when a re-encoding run ends with FFmpeg exiting 0, the output is taken as good. It replaces the target and the run is reported as successful. But FFmpeg can exit cleanly with far less than the clip. A source cut off partway still has a header claiming its full length, and an output can stop early or lack a stream it should carry. The user gets a short or incomplete file reported as done, and it overwrites an earlier good output. Such runs should fail with a clear reason, and the target should stay untouched.

In Work, once FFmpeg returns status 0, the code calls CommitPartialOutput straight away and reports success with the frame count. Nothing looks at what was actually written. A truncated source, such as a download whose header still claims the full duration, produces a clean exit and a short file. That file then replaces the target. The encoder front has the same gap after Encode. There is also a shared check in mediainfo that compares a file against an expectation of streams and duration, so both components can use it. That means allowing mediainfo as a dependency of encoder and reencoder in the layering table.

The expectation has to come from what this run asked for, not only from the clip. Video is expected only if the spec wants video and the plan has a video pad, and the same rule applies to audio. The length starts from FramesToSeconds on the clip's frame count and frame rate. It is then trimmed by the start and stop times. If stop_ms is at least 0, the end is capped at stop_ms/1000. A positive start_ms is subtracted from the end. If the end is not past the start, or the clip length is unknown, I leave the duration unset rather than invent a figure. I keep this in a small helper, ExpectedOutput, next to the component.

On a mismatch I discard the partial output and put the check's message in the outcome. Success stays false, so the target keeps whatever it held before. The component test should run a clip cut in half, with a header still claiming 4 s. It should expect the message "expected 4.0 s (the source may be damaged)". The front's tests should cover both a fake FFmpeg that stops early and a truncated source. They should confirm the earlier output survives and no hidden temporary files remain.